The editor cannot tell a user whether the open package is sound. Someone who suspects a broken index, type table or entry has no way to find out short of opening entries one at a time. Add a Tools menu command that reads every entry of the open package and reports damage and remarks. It should show progress and keep the window responsive while it runs.

The session header offers opening, editing and saving but nothing that checks a package. A verifier probably already exists in the package layer and returns findings, counts and a clean flag. What the session needs is a way to hand that work to a worker thread. Reading every entry can take a while, so doing it on the user-interface thread is out. I'll have the session return a self-contained job, an std::function that takes a progress callback and captures the PackageRef as it is at that moment. A save that runs during the check then does not disturb it. The job comes back empty when nothing is open. A music link goes to its own verifier. Otherwise the job passes this package's slice of the index table and its type table to VerifyPackage.

The result should stay simple: a clean flag and a text summary. The summary has one line for each finding, capped at 40, followed by the counts. The window adds a Tools menu entry, a flag that prevents a second check while one runs, and a progress dialog. Progress values are forwarded to the dialog through queued calls. A test should pin down three things. The command is disabled when nothing is open. On the sample package one message appears saying no damage was found and listing a remark. The command is enabled again afterwards.